A few X11 tests (typing past the end of a one-line box, two quick clicks on a button, and some dialog checks) each cap their wait for a visible result at a hard-coded 2000 ms. They should use the same wait limit as every other check, so timing is tuned in one place rather than per test.

Most waits in these tests call eventually with only a predicate and rely on its default limit. Two in this file pass an explicit 2000 as well: the wait for dark pixels at the end of the typed line, and the wait for a second CommandClick. These waits depend on rendering or event delivery, which varies with machine load and the X server. A one-off number scattered across tests drifts from the shared default and cannot be adjusted centrally. I will drop the explicit 2000 and let the default govern. I am not adding a new per-call constant, because that would keep the scattering I want to remove.

The same pattern appears in the dialog tests: the focus mark on the drop-down combo and the size mark in the font dialog. Those change together. I still need to check that eventually's default limit is at least as long as these waits need, or the tests could become stricter instead of more uniform. The assertions after each wait stay the same. The tests should still pass, just bounded by the common limit.